The screens draw their SVG backgrounds in different ways. Only the main menu and the splash screen scale the image to the screen's pixel ratio. Login, search, users and new-order render at plain size (new-order at a fixed 800×600), so their backgrounds probably look blurry on high-DPI displays. Every screen should render its background crisply and in the same way.

Right now `Inicio` has a private `dibujar` helper in its anonymous namespace. It builds a pixmap at the SVG's `defaultSize()` times the scale, sets the device pixel ratio, fills it white and renders into the logical rect. `Splash` does the same inline but fills transparent. `Login`, `Buscar` and `Usuarios` render at `defaultSize()` with no pixel-ratio handling. `Nuevaorden` uses a hard-coded 800×600 pixmap. Keeping a menu-only helper while the other screens copy worse versions is the root of the inconsistency. So I am moving the logic into a shared `ui/common/dibujo.h` helper that every screen calls with `devicePixelRatioF()`, rather than fixing each copy by hand.

`Inicio` keeps its own `inicializarRecursos()` call, but the other screens drop theirs. That means I need to confirm the helper loads the resources itself. I also need to decide the fill colour: `Splash` used transparent, the rest white. For `Nuevaorden`, I should check that `nuevaorden.svg`'s default size matches the old 800×600. A test should check that the pixmap's pixel size is default size times the ratio, that `devicePixelRatio` is set, and what fill the corners get.